The code that propagates a relation to live specializations builds each inherited copy by hand. It repeats the field-by-field rule that relation inheritance already uses. Relation copies made by propagation and by inheritance should come from one definition of what an inherited copy carries, so the two paths cannot drift apart as fields are added.

Today `propagate` fills a `NewRelation` itself. It sets the contact, then end key, inherited, the top of the chain as `inheritedFromKey`, slot ID, slot name, slot unique ID, context path and end entity type from the source relation, along with the kind's type and name and the display order. `copyOf` in relation inheritance does almost the same work, but it is private to that file. I could call `copyOf` directly, but it needs a specialization and a parent, uses the parent's contact and sets the context key, and none of that fits propagation. Instead I'll pull the shared fields into a function declared in the relation inheritance header, which now needs `new_relation.h`. Key, contact, start, context and display order stay with each caller, and `copyOf` becomes a thin wrapper around the new function.

The new function fills type and name from the source. So `propagate` has to set `kind.type` and `kind.name` after taking the row, or the kind is lost. The "top of the chain" comment must stay with the row's origin. A test should check that propagated copies still carry the kind's type and name, the top-of-chain origin, and the slot and end entity fields. It should also check that rows made by `InheritRelations` are unchanged.